When a command-line usage error quotes back something the user typed, such as an unknown option or a bad value, any control characters in it go straight to stderr. Escape sequences or stray bytes can then garble or restyle the terminal. The quoted input should be shown with its control characters spelled out visibly, while the message keeps its normal line layout.

Today UsageError prints the text it is given with a plain "%s" into stderr, followed by the hint to run with --help. That text is built from what the user typed, so whatever bytes were in the argument reach the terminal untouched. An ESC or other control byte is interpreted by the terminal instead of being read by the user. The project already has a screen_text header that offers VisibleText, which spells such characters out. So I'll pass the text through VisibleText before printing it rather than write escaping here. A filter local to this function would drift from how other output is made visible.

The message may itself contain line breaks that the caller meant, so I'll use LineBreaks::Keep. That keeps the layout while other control characters become visible. The exit code stays ToInt(ExitCode::Usage). A test should feed a usage error carrying an escape byte and a newline, then check that the escape appears spelled out and the newline still breaks the line.